When a recording fills the disk, the take it leaves behind is not reliably a valid WAV file. The header can count audio that never reached the disk, a process that dies after a failed write leaves an out-of-date header, and "disk full" at start is only guessed from free space. Starting a take can also collide with a file another program has just created under the same name. A take that fills a real disk, at whatever byte that happens, should be kept, valid, and hold the audio up to that point. Takes should never write into someone else's file.

Today `start()` opens a `juce::FileOutputStream` with a 32 KiB buffer. If the open fails, it guesses "disk full" from less than 64 KiB free in the folder. It then checks `getPosition() != 0` to spot a file that appeared since the name was chosen, because the stream would otherwise append to it. The header is pushed out with `writer->flush()` and confirmed by comparing the file size with the stream position. While recording, `updateHeader()` calls `writer->flush()` only at an even data size and only before any write has failed. In `stop()`, after the writer closes, `finishHeader()` reopens the file, walks the RIFF or RF64 chunks, truncates to whole frames, and patches the sizes in place.

That design mends the file after the fact, and the gaps are where things go wrong. The framework writer counts frames its stream has only buffered, so its header can claim more than the disk holds. Once `writeFailed` is set, `updateHeader()` stops touching the header, so a process killed after a failed write leaves a header that describes neither the intent nor the disk. Only `finishHeader()` at `stop()` makes it right. The free-space check is a heuristic rather than the reason the open failed. The position check is also a race: the file is already opened, and another program's file is what we had opened.

I want the stream itself to own the truth about the disk. A dedicated stream, `WavTakeStream`, creates the file new and fails with `EEXIST` rather than opening an existing one. In that case I retry with `getNonexistentSibling()` a bounded number of times, so `currentFile`, and with it the reported outcome file, may end up with a different name than requested. `commitHeader()` puts the whole header on disk before any audio. From then on, `updateSizes()` rewrites only the size fields, in place over bytes that already exist, for the whole frames the disk really holds. Those writes can succeed even on a full disk. Failures carry an errno, and `isOutOfRoom()` decides between `notStartedDiskFull` and `notStarted` from the real cause. The stream records `framesOnDisk` and `failed` into an `Outcome` the recorder keeps as `onDisk`. With that in place, `finishHeader()` and its chunk parsing go away, and `stop()` reads `kept` from `onDisk`.

I keep calling `writer->flush()` because the writer's own header rewrite is what turns the header into RF64 past 4 GiB. That rewrite now only reaches the stream's copy, and the stream decides what lands on disk. The writer still pads odd data with a byte, so I call it only at an even amount of data and not after a failure. `updateSizes()` runs on every update regardless, so the on-disk header keeps tracking the disk after a write fails.

On edge cases: if `commitHeader()` fails, the file is ours, freshly made and empty of audio, so deleting it is fine. In `stop()`, a failed take is deleted only when it kept zero frames. A take holding audio is never removed, and I state that in the header comment. The failure condition now also folds in `onDisk.failed`. The member type in the header changes to `WavTakeStream*`, and the class comment is updated to describe the new guarantee.

The test should use a real small file system and fill it with one take at every size from 2 to 8 MiB in half-MiB steps, so the periodic size rewrites meet the full disk at different points. It should push only as fast as the writer drains, assert that `writeFailed` is set, and expect `stoppedDiskFull`. It should also check that the file is valid and holds the test signal up to where the disk filled. It should skip when no such disk can be made.